When the Windows export-comparison test cannot read the Linux build's export list, its failure message tells the user to configure with an option that does not exist. It should name the real configure setting and say which Linux build file to point it at, so the test can be fixed without reading build scripts.

The test ExportsWhatTheLinuxBuildExports reads the Linux library's export list from testsupport::kExportList. If that list comes back empty, it fails with a hint to configure with "-Dtestsupport::kExportList=...". That is the C++ constant's name, not a configure variable, so copying the hint does nothing. I'll have the message name QV_LINUX_EXPORT_LIST and give its value as a Linux build's Quorvel250_1.exports file, while still noting that scripts/windows.sh sets it. I still need to check that QV_LINUX_EXPORT_LIST is really the variable the build uses to fill kExportList and that the script passes that same name. If either differs, the new hint is wrong as well.

This is a change to the message text only. The assertion's condition, the path it prints, and the two EXPECT_EQ comparisons stay as they are. The longer message is split across two string literals, so I must check that the joined text reads correctly. No new test is needed, because the message only appears when configuration is missing.